The Import and Position menus are assembled piecemeal: the look-up class adds its own items to menus it is handed, and even splices "Swap Parallax..." and "Set Position from Separation..." in ahead of whatever the Position menu already holds. The final layout depends on which class runs first. The look-up tests build private menus that do not match the real window, so they can pass while the real menus are wrong. The menus should be built the way the window builds them, and the look-up tests should drive the items the user actually gets.

Today the LookupMenus constructor takes the Import and Position menus, builds a LookupCommands, and adds its items with a local Item helper that sets each object name and caption. On the Position menu it remembers the first existing action and moves its two new items, plus a separator, in front of it. The comment says the existing item is "Look for CPM Pairs...". The tool openers do the same kind of thing on the same menus. So no single place knows the full order. The test fixture repeats the setup with its own QMenuBar, its own Import and Position menus and its own LookupMenus, and ItemsInOrder checks captions only on those private menus.

That is the cause of the trouble. The fixture's Position menu starts empty, so the splice branch never runs in the test, and the test never sees the order a user gets. The menus are being reworked so that one builder lays out all four data menus, with the Tools submenus, in the window's order. The look-up class then only attaches behaviour to items it finds by object name. The constructor's layout code, its QMenu and QAction includes, and the qtprompter include can then go.

For the tests, I do not want each fixture to keep building its own menu bar, because that copy would drift again. A shared test helper that builds the four menus the way the window does gives every menu test the real layout. It takes the session, prompter, hooks, fetch service and runner, and exposes Item(name) plus an Enabled(menu, name) check that opens the menu first. Here the fixture holds one rig_ in place of the bar, the two menus and menus_. Each trigger becomes rig_.Item("MI_TGAS_MID"), "MI_TGAS_ML", "MI_FindDR2Match", "SimbadURLData" or "SimbadDataFetch". The tool-openers test moves to the same rig, and its ItemEnabled and new PositionItemEnabled read through rig_.menus.ImportMenu and PositionMenu. The main-window data-menu tests likewise use Data().Item(...) and reach the export and duplicate-check dialogs through a separate Dialogs() accessor.

ItemsInOrder goes, along with the Captions helper and the QMenu and QMenuBar includes. A per-class order check no longer means anything once one builder owns the layout. The order belongs in one test over the window's own menus that lists every item of the four menus and the three Tools submenus, captions and separators included, and that is where it moves. That test should keep the exact captions, including the "Math with TGAS using Location..." spelling, since these tests tie the look-up behaviour to object names and captions together.

One edge case: Item(name) must fail loudly if a name is missing, not hand back a null that crashes in trigger(). I will check how the rig reports that. The behaviour tests should stay exactly as they are. The item captioned for the ID search, run on a far-placed "Hip 1", reports "No Stars Found!", since it searches by position. The item captioned for the location search finds the row by identifier and sets parallax 41. A Gaia match with no collection is refused with "Unable to try Gaia Match". A blank Simbad URL gives "Empty Input!" with no requests. A download without catalog IDs is refused the same way, also with no requests.

Those assertions are what the tests should pin down: each item, found by name in menus built as the window builds them, still runs the right command with the same prompts and request counts. Since the prompter, hooks, services and runner are fixture members passed to the rig, I have to keep them declared before rig_ so they are built before it. The model teardown in the destructor stays as it is.